Several SWF test suites each carry their own copy of a helper that builds an ExportAssets tag body (a count, the character id, and a null-terminated name), and one test spells the bytes out inline. They then emit it with RawTag using code 56. The copies can drift, and the magic tag number is repeated at each call site. Tests should be able to export a character under a name through the movie writer directly, the same way they define sprites or bitmaps.

Today the clip-lifetime tests and the BitmapData load tests each define a file-local ExportTag that returns a byte vector. It holds a count of 1 as two little-endian bytes, the id split into low and high bytes, the name's characters, and a trailing zero. Callers pass it to w.RawTag(56, ...). The flash-classes test builds the same bytes by hand in a loop. All three produce the same encoding, but nothing keeps them in step, and each caller has to know that 56 is ExportAssets.

I'll add a TimelineWriter::ExportTag(id, name) beside VideoFrameTag and RawTag. It builds the same body and appends it to tags_ with code 56 and a short header, just as the RawTag default does now. That keeps the emitted bytes identical to what the tests write today. I'm not adding a multi-name variant, because every caller exports one character. After that I delete the local helpers and the inline loop and point each site at w.ExportTag. Because the output doesn't change, the existing expectations are the check: the case-insensitive attach in the second frame, init-action construction order, and loadBitmap copying pixels by name should all still pass unchanged.